A parameter set loaded from a file is read-only today. A value in it cannot be changed without applying it to the run's image, editing there, and reading it back. It should be possible to set one parameter of a set by keyword, with the same checks, refusals and messages as the keyword command, and leave the run's image alone. This lets a set be edited and later saved. The save should keep any unknown lines that were outside every section, the way a run's save keeps them.

Today setParameter finds an entry in a table and writes through entry.value, which points into flashImage. The integer helpers storeInteger and readInteger also read and write flashImage directly. A ParamSet has its own image and a held vector, so nothing can aim those checks at a set. I don't want to copy the checks for sets, because the messages and refusal kinds would drift. So the per-entry work moves into setEntryValue, which takes a field pointer and an optional text buffer, and setParameter calls it with the entry's own storage. The set-side function looks the keyword up with findParamEntry across all tables. It sends an unknown keyword to nearestKeyword for the suggestion and edits set.image at the entry's offset.

A value refused as notInteger, outOfRange or notStorable must leave the set unchanged, held included. A textCut value is stored cut and marked held. A nullptr value only shows the value and marks nothing. For saving, the file parser records the raw line of an unknown keyword outside any section in lineText. Tests should cover each refusal kind, case-insensitive and alias keywords, the suggestion for a misspelling, and that flashImage stays untouched.